The test that closes each road and checks the pass still gives the same answer only covers the where roads and the walk's compiled comparison. The action roads, the match sort and the fold order have tags asserted elsewhere, but nothing shows that closing them keeps the values. The test also compares only match counts and node x values, not match order or edge probabilities. A fast component that quietly stopped doing its work would still pass. The pass plan is now built from the rule's analysed clause shape, so the plan test must follow that. I want every tagged fast road, and the work the fast components do, held down.

Today the road test makes a rule from each row's body and runs run_rule_for_each_with_globals_audit with the road open and then closed. It expects exactly one noted take while open and none while closed. It compares the audit's match count and each node's x with deltas. That is a weak outcome. Match order is not checked, edge probabilities are not checked, and only rule passes can be rows. The fold order roads are not rule passes at all, and some roads are only reached once a faster road is closed. Those cannot be rows today.

I am turning each row into a road tag plus a function that gives a text outcome. For rule rows, the outcome lists the matches in action order from testing::find_rule_matches, then the audit's match count. It then lists every node's x mean and precision and every edge's probability mean, written as the bits of the double. Comparing text this way means "same values" is bit for bit, not approximate, and a missing attribute shows as a dash. For the fold order, the outcome is the visiting order that metrics::sort_fold_order gives over entries built with key_order_bits. A stop is written as a plain word, so it is still comparable.

The radix road needs more keys than the merge road takes, and it needs them out of order with ties. A 300-key sequence from (i*37)%101-50 gives that. Its sorted copy is the input for the listed road. I do not assert here which count the merge road takes; that threshold belongs to fold_order_test.

Some roads, like actions.direct and match-sort.wide, are only chosen once actions.batches or match-sort.packed is closed. So a row gets an optional second tag that is closed in both runs. open_all after the closed run reopens it too, so rows don't leak into each other. I am also relaxing the open count from exactly one to at least one, since a road may be taken more than once in a pass. Each row checks that its open outcome holds no "error", so a row that broke would not pass as two equal failures. A SCOPED_TRACE on the tag names the failing row.

Keeping values and tags is still not enough. The walk could answer nothing and leave everything to the general evaluator, and the memo could recompute, with identical outputs. So a second test reads the work counters walk.answered, walk.dropped, walk.degree-tests and memo.reused, expecting exact numbers on plan_graph. Those numbers come from facts I write in the test's comment. The R edges are 0→1 (p 0.75), 3→4 (0.25) and 0→4 (0.5), and node 0 has two outgoing edges of p at least 0.5. So prob(e) > 0.3 answers three candidates and drops one. The degree filter drops node 0's two edges. With a probability test before it, only two degree tests run. A constant clause is reused twice over three rows, and the join's clause of b is reused three times across five matches, three of which have b = 4. I still need to confirm the counter names match what the components note.

Last, the describe helper must follow the new interfaces. It builds a ClauseShape for the rule and passes it to find_match_sources. PassPlan::make now takes the graph, rule, shape, the moved sources, the globals and a null pointer before the actions, instead of a WhereEvaluator. The plan now prepares its own evaluator, so the helper no longer makes one. That needs the clause_shape, fold_order and rule_matches headers, plus the standard headers for bit_cast, sort and function.